The main window's "saveas" button, the Save1 menu action and the OpenDataFiles button are not wired to anything yet, so the recorded table cannot be saved to a file or loaded back. They should ask for a file name and save the table as Excel-style text or as XML, or open such a file. A text save reports success or failure in a message. An XML save stays quiet when it works. Opening XML replaces the rows, and opening text appends them. A file that cannot be read shows an "Error" box. Recording must keep working throughout.

Right now the window connects its recording, chart and link controls, but nothing connects "saveas", "Save1" or "OpenDataFiles". Clicking them does nothing. The table data lives in state_.recording.cds1. The dialogs go through dialogs_, which the recording tests already replace with a fake that records file requests, informations, errors and error captions. So the file buttons can be driven and checked the same way the other controls are.

I'll add ConnectFiles next to the other Connect functions and route both save controls to one saveasClick. The OpenDataFiles button goes to SpeedButton2Click. For saving, the request carries the filter and default suffix from the table-files module. It also asks for overwrite confirmation. SaveTable gets a progress callback. The other choice is to write the file inline in the window, but that would mix file formats into UI code. The files module already owns the filters, messages and the XML/text split, so the window only chooses which message to show. Only a text save gets an Inform call: SaveSucceededMessage when it works and SaveFailedMessage when it doesn't, so a failed write never claims success. An XML save stays silent on success and goes through ShowHandlerError on failure. A cancelled save returns with no message.

Long saves and loads should not freeze recording. I'll use a small progress functor that opens a window-modal QProgressDialog only once the total reaches a threshold. It pumps events so frames keep arriving and returns false when the user cancels. Small tables never show a dialog, and that keeps the tests free of modal windows.

For opening, lastOpenedFile_ seeds the dialog's initial name, so the dialog keeps the last name chosen. After an open, the next recorded frame has to continue the numbering from the loaded rows and not restart it. A file that is not a table should give "Failed to Load File!" with the caption "Error". The table must stay usable afterwards. The test expects the row count to stay at 5 after the junk file, since the frame recorded just before it added the fifth row.

The header needs the two new slots, the ConnectFiles declaration and the lastOpenedFile_ member. The source needs includes for TableFiles.h and QProgressDialog.

The test should save two steady rows to table.xls and check the defaultSuffix "xls" and that the filter starts with "Excel File(*.xls)". It should check the exact success message, the tab-separated header line with CRLF endings, and three CRLF line ends in total. Then it saves XML through Save1 and expects no new information. It records another row and opens the XML, expecting two rows. Opening the text file should give four rows, and the dialog's initialName should be the XML path. The next frame should be numbered 4, with no errors so far. Then the junk file should produce the error and caption, and another frame should still add a row. Last, a save into a missing directory should end with a message starting "Could not save table to specified file: ".